The history tool's command line needs to be stricter and able to do more. Today a repeated option quietly replaces the first one. Filters that a command never uses, such as `--group` with `--show` or `--report`, are accepted and then ignored. `--from` can be refused even when it falls inside the minute or day that `--to` names. A report covers only one day and cannot be written as CSV.

Wanted:
- reports over a range of days;
- CSV output with one row per result;
- substring matching of transfer names;
- filtering by vehicle, read from a settings file;
- clear errors for every input that would otherwise be silently misread.

The parser reads each option that takes a value through ApplyValue and then settles the whole selection in SettleSelection. Nothing records which options have already been seen, so a second `--group` simply overwrites the first. SettleSelection never asks whether the chosen command uses the filters it was given. `--show ID --operator X` runs and drops the operator without a word. SettleSelection also refuses `--report` together with `--csv` outright, and `--report` parses exactly one day into reportDay. That single day does not fit what the report side now offers: the others already build on `reports::DayReport`, which this file will include for CheckReportRange.

I want the Selection to keep two lists: every valued option as it was given, and, among those, the ones that are filters. NoteGiven refuses a repeat before ApplyValue runs, so the message names the option and the user is never left guessing which value won. CommandTakesFilters then checks the lists once every option is read. The list command takes every filter. `--runs` takes only `--day`, `--from` and `--to`, because those choose the runs. Every other command takes none.

I considered keeping the silent-ignore behaviour and documenting it. I rejected that: a filter that is ignored on `--report` reads as though it narrowed the report, which is worse than an error.

`--report` becomes DAY or DAY..DAY. Both ends go through ParseDay, and reports::CheckReportRange decides whether the range is acceptable: ordered, and not too long. I leave that rule to the report code so this parser and the web side cannot disagree, and I pass its reason on in the message.

With report CSV allowed, the old refusal goes. In its place comes a rule for `--rows result|value`: it means something only for the list as CSV, so elsewhere it is refused. `--config` only records a path, since the vehicle rule is read later. `--vehicle` fills filter.vehicle and keeps the raw text for messages. `--transfer` now fills transferPart, a substring match, rather than the whole-name transfer field. For all three text filters an empty value after the GBK conversion is refused, since an empty part would match everything.

For `--since` I switch to ParseResultId. An id higher than any the archive can hold is probably a well-formed request rather than a typing mistake. So it sets sinceBeyond and keeps the text, instead of failing with exit 2. The list then reports that nothing can follow, with exit 3. I still need to confirm that ParseResultId accepts 0 as the old code did, and that it signals "too high" with a negative id as I assume.

The `--from`/`--to` check is wrong now. `--to` names a last moment to its own precision: toSpan is a minute or a day. The filter already ends at to + toSpan, yet the check compares from against the bare `to`. So `--from 10:00:30 --to 10:00` is refused although 10:00:30 lies within that minute. The check becomes from >= to + toSpan, and only when `--to` was given; otherwise `to` is the maximum, and adding the span would overflow.

Tests should cover:
- a repeated option refused by name, including `--report` twice;
- `--show` or `--report` with a filter refused, and `--runs` with `--day` accepted;
- `--runs --group` refused;
- `--rows` without `--csv`, and `--rows` on a report, refused;
- a bad `--rows` value refused;
- DAY..DAY parsed into reportFrom and reportTo, with a reversed or overlong range refused;
- `--from` inside the minute named by `--to` accepted, and `--from` one span past it refused;
- an empty `--vehicle` refused;
- a huge `--since` parsing fine and then listing nothing with exit 3.

The usage text has to describe the new options. Its exit-status line should now say that 1 also covers output that could not be written.